Right now the Domoticz provider's answer decoding can only be exercised through live HTTP requests. This covers user variables, logs, scenes, single devices and the status check. The decoders should be reachable on their own, so the parsing rules can be unit-tested against fixed JSON answers without a server.

In the user-variables file, the DomoticzUserVar struct, decodeUserVars and convertUserVar all sit in an anonymous namespace, so nothing outside that file can call them. decodeUserVars requires every element to be an object of texts or null. convertUserVar turns a non-numeric type into 0 and leaves an unreadable date at zero, printing a console warning in each case. The log decoder and the status check are hidden the same way. The scene and single-device decoding are inlined into GetGroups and GetDevice and wrap their errors there. I'm lifting all of these into the internal decoding header rather than testing them through a mocked client, because the rules live in pure functions of a json::element.

For user variables this is mostly mechanical. I remove the anonymous namespace and move the struct into the header, since its declaration has to be visible to callers of decodeUserVars. Its string_views still point into the answer body, so the parser and the body must outlive the records. Tests should pin several things down: a non-object element fails; a null element is accepted; non-text fields fail; and bad types and dates convert to 0 or zero instead of an error.